Home Assistant's discovery data from the bridge carries no link to the bridge's web page. When the HTTP listener is on, Home Assistant should show a working link to that page. For an IPv6 host, or a listener bound to every address, it should show an address a browser can actually open. When the listener is off, there should be no link.

Today http_settings knows only host, port, whether it is on, and loopback(). publish_discovery in the bridge builds its messages from config_ and the channel names alone, so nothing tells Home Assistant where the page lives. I want one method on http_settings that turns the listen settings into a browser URL. I put it there rather than in the bridge because parse_listen already owns the host format. discovery_messages then takes that URL as an extra argument, and that function needs updating to put it into the payload.

Pasting host and port together is not enough. An IPv6 literal needs brackets, and 0.0.0.0 or :: means "every address", which a browser cannot use. For those I use QHostInfo::localHostName(). When the listener is off I return an empty string. The test should pin down all three cases: a default http_settings gives empty, "[::1]:80" gives http://[::1]:80/, and "0.0.0.0:8080" gives the machine name with port 8080.